Today `tallyo export register` can only print an account's register as CSV. Users who want to move a register into other finance programs need it as QIF too, still printed to standard output without touching any file. They should choose it with `--format qif`, with CSV remaining the default.

The export header describes every export as printing CSV. The comment on RunExport says CSV goes to `out`. Once the register can also be written as QIF, both statements are wrong. The parser already accepts `--format csv|qif` only for `export register` and stores the value in `CommandLine::format`. The register module gains WriteRegisterQif next to WriteRegisterCsv, with the same account lookup, exit status and search filter. So this header only needs its wording corrected. The note on no files being created or changed still holds, and the exit status contract is still 0 done and 1 for an unreadable folder or data.

The dispatch in RunExport probably still needs a look, so that it calls the QIF writer when format is "qif" and CSV otherwise. Tests should pin that choice, that the search filter applies to QIF, that QIF carries no balances, and that `--format` is refused outside `export register`.